When the program runs in German, French, Italian or Spanish, inch measurements still end in the English word "Inch". The rest of the text around them is translated, so the English word stands out. The inch unit should follow the chosen language like the other texts do, because the screen audit looks for English left on translated screens.

In MeasureLengthText, the uomInch case rounds the value to three significant digits. It then formats it with the caller's locale to one decimal and appends a fixed QStringLiteral("Inch"). The number already follows the locale that is passed in, but the unit word never goes through translation. Because of that, no language file can supply a replacement for it. I want that word to go through QCoreApplication::translate. This is a free function rather than a QObject, so tr() is not available, and I have to give an explicit context. I use "Brisolt.CropWizard", which is probably the context where the crop wizard's other strings already sit. That means the translators see it next to related text. The rounding and the one-decimal formatting stay as they are.

The .ts files each need an entry for "Inch" under that context. I still need to check whether each language keeps the word or translates it. If a language keeps "Inch", the audit's kept-by-translation check accepts it only when the translation equals the source. The other unit cases in this switch probably need the same check. A test should set each language and confirm that the inch text carries the translated word, not the English one.